The joint fit's time budget is measured in wall-clock time. When the machine is busy, for example with several fits running in parallel or other load on the host, the joint solve can run out of time having done very little work. It then returns a different, worse result than it would on an idle machine. The budget should count the processor time the fitting thread actually spends. Results should then depend on the work done and not on how busy the machine is, and the joint budget should be measured the same way as the per-curve fits.

Right now `FitJointly` computes an allowance of 3 + 3e-6 × points × peaks seconds. It converts this into a `steady_clock` duration and passes it to `Together`, which sets `limits.deadline = Clock::now() + allowance` before calling `SolveBounded`. That deadline is a wall-clock point. If the thread is preempted or shares cores with other fits, the solver loses budget while doing nothing, and the fit stops early on a loaded machine.

My plan is to express the deadline in per-thread CPU seconds. I'll use `ThreadSeconds()`, which the solver side probably already uses for the one-curve fits given the "own time" comment. The allowance becomes a plain double, and the deadline becomes `ThreadSeconds() + allowance`. That lets me drop `<chrono>` and the `Clock` alias entirely. I prefer this to keeping `Clock::duration` and converting at the call, because `SolveLimits::deadline` has to be read against the same thread clock anyway. I need to confirm that `SolveLimits::deadline` is now a double in thread-seconds and that `SolveBounded` compares it with `ThreadSeconds()` and not with `steady_clock`. A mismatch there would compile only by accident, or would make every solve stop at once. I also need to make sure `ThreadSeconds` is declared in a header this file includes.

One edge case: thread time is measured on the calling thread. If `SolveBounded` ever spreads work across threads, the budget undercounts, so that needs a look. `points` is a `size_t`, and I cast it to double explicitly in the formula. A test should check that a joint fit run under artificial CPU contention reaches the same parameters as an unloaded run. It should also check that a tiny allowance still stops the solver when its CPU use runs out.